When the engine starts and the stored Olvane cloud sign-in cannot be renewed, the failure is silently swallowed. The cloud card still says "Signed in" while sync will stop once the token expires. The connected view should say why the renewal failed and how to recover.

Today the cloud card's connected view shows only the signed-in paragraph. In refresh() it fills in the connect error, the interval field and the warnings, but nothing reports a failed token renewal. The settings object will expose refreshProblem(), backed by the credentials code, and it will emit changed when the notifier's problemChanged fires. So this section only needs a place to show the sentence and a call that keeps it current. I'll build a second error line with errorLine, parent it to m_connected, and put it under the paragraph. That way it only appears in the connected state, which is the one state where a stale sign-in matters.

I'll then call showError(m_refreshProblem, m_settings->refreshProblem()) next to the connect-error call. The line should hide when there is no problem, which is probably what showError does for an empty optional. The header needs the new member. A test should check that a failed refresh makes the line visible with the sentence, and that a later successful refresh, sign-in or sign-out clears it.